The platform library and its tests are moving to one naming style: camelCase for functions, methods and struct members, a k prefix on constants, and camelCase enum values. The qvctl command code still calls the library by its old snake_case names, so it no longer builds against the renamed library. Its own exported number parser also uses the old style while other helpers here, such as languageLevel and waitFor, already use camelCase. The command code should follow the same style and build again. Output text, exit codes and command behaviour must stay exactly as they are.

This file holds the qvctl subcommands: post, status, reg, ini, language-level, messages, provision, stop, path, machine and groups. Each one parses its arguments, most of them check the root with root_there (path, machine and groups do not), and then calls into platform. Every one of those calls uses a snake_case name: find_windows_of_class, post_message, read_icon_state, Registry::for_root, last_error, open_key, enum_value, config_file_name, get_string, get_int, write_string, read_message_log, model_resolutions, provision_root, map_path, read_machine and others. Struct fields are read the same way, such as options.pc_major, options.program_dir, options.debug_output and report.truetype_fonts, and so are the PostResult enumerators no_window and queue_full.

The need comes from the library side. The tests are being updated to forRoot, openKey, readDword, kInterpreterKey, provisionRoot, noFonts and fontDirs. Inside the provisioning code the constants become kFontTable, kFreeFonts and kBootConfigTemplate. Once the library is renamed, this file stops compiling, so every call site has to use the new names. I can't keep the old names as aliases in the library alongside the new ones. That would leave two spellings for every function and defeat the point of having one style. So I rename the uses mechanically and change no logic.

The file also exports parse_number, which sits outside the anonymous namespace. It is public, so it becomes parseNumber like everything else. Its declaration in the matching header has to change with it. Any other caller, probably including tests, also needs a look. Inside this file it is used in parse_message, post, messages and provision, and all of those uses move together. I am leaving the file-local helpers parse_message, print_value and root_there alone for now. They do not cross the library boundary, and renaming them would widen the change without helping the build. The same goes for interpreter_class and interpreter_title, whose use here stays as it is. Where they are declared still needs a check before I decide whether they belong in this pass.

The switch on PostResult deserves attention. The enumerators change to noWindow and queueFull, and the switch still has to name every one of ok, noWindow, queueFull and error. That keeps the compiler's missing-case warning useful. Formatting reflows the queueFull case onto a single line. The message "the window's queue stays full" and the return value of 1 must come through unchanged. The default fall-through for error, which prints "cannot post to", also stays as it is.

A few spots are easy to miss. The same model_resolutions call appears twice in provision: once to validate --model and once in the loop that lists the models. Both must move to the new name. The reg command uses lastError in two places, and ini and language-level each use profile.lastError as well. status reads icon->state, icon->icon, icon->pid and icon->tip, and none of those field names change. The ini and language-level commands build the default file name from the renamed config-file constant. I need to be sure that constant still converts to std::string the same way it did before.

For tests, the goal is that nothing observable changes. The existing qvctl tests should pass untouched in behaviour, with only their calls to helpers updated. A useful pin is that parseNumber still accepts what it did before, including a leading minus sign and empty-string rejection. Checks on post's exit codes and stderr text for a missing window and a full queue would catch an enumerator mapped to the wrong branch. A provision run with a bad --model should still print the model list and exit with 2.